The live window's redraws are driven by three separate timers: the growing-records view, the chart's catch-up, and the once-a-second "last frame N s ago" health tick. Each has its own start/stop and throttling bookkeeping, so the rules for when they fire are scattered and easy to get wrong. These redraws should be scheduled in one consistent place, and their behaviour should stay the same.

Today LiveController holds three QTimers plus a QElapsedTimer. ShowGrowingRecordsSoon does its own rate limiting. It returns if growingView_ is active. Otherwise it measures grownShown_ against kGrowingViewMs and either calls ShowGrowingRecords at once or starts the single-shot timer for the remainder. chartCatchUp_ is a 250 ms single shot, started when chart_.Behind() and not already active. healthTick_ repeats at 1000 ms and starts and stops with the session. I want all three registered with one RefreshClock member. Each gets an Id. ShowGrowingRecordsSoon becomes just MarkDue. The health tick uses KeepDue and Cancel. The chart catch-up uses IsDue and MarkDueIn(…, 250).

Edge cases need care. ShowGrowingRecords is also called directly, from Disconnect for example. It must Cancel its pending Id so a stale redraw doesn't follow. I also rely on the clock throttling a MarkDue to kGrowingViewMs from the last run, the way grownShown_ did. Ids default to 0, so the clock probably reserves 0 as unregistered. The header needs the new include, and the QElapsedTimer member goes away. Tests should pin down three things. First, repeated MarkDue calls within the interval coalesce into one ShowGrowingRecords. Second, a direct call cancels the pending one. Third, the health tick stops after Cancel.